The formatting of this header's declarations (and the codebase generally) no longer matches what our formatter produces at the current line-length setting. Several `tesk_states_set_*` prototypes wrap long before they need to, and other files have similar drift: short one-line functions split over three lines, and trailing comments padded into columns that the formatter would not keep. Anyone who runs the formatter gets a noisy whitespace-only diff mixed into their real work. I want the sources brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The header declares the setters for the states object. A few of them, such as `tesk_states_set_phase_bias`, `tesk_states_set_grid_iono_value`, `tesk_states_set_grid_iono` and `tesk_states_set_grid_tropo`, wrap their parameter lists at a narrower width than the configured limit allows. The formatter would join or re-break them differently. The definitions in the matching source file wrap the same way. So the header and the implementation both drift from what the tool emits, and every formatting pass touches them.

The cause is probably a column-limit change in the format configuration that was never applied across the tree. I am not hand-tuning each prototype. I re-run the formatter and accept its output. That keeps the result reproducible and stops the next run from undoing my edits. When a signature fits on one line, it becomes one line. When it still does not fit, like `tesk_states_set_grid_iono`, the formatter re-breaks it at a later parameter. Declarations such as `tesk_states_set_ref_ambiguity` and `tesk_states_set_residual_stats` stay wrapped because they still exceed the limit. I leave them as the tool emits them.

The same pass has to cover the other files so the tree is consistent. That includes the matching definitions and the anonymous-namespace helper `grid_iono_point`, plus the one-line body of `tesk_bits_get_list1`. It also includes the conditions in `GnssObsLinComb` that now fit on one line, and the trailing-comment alignment in structs like `DynArrHeader`, `TreeIdxNode` and the RTCM records. Those comment columns are whitespace only. The struct layouts and their `static_assert` size checks are untouched. I avoid mixing any semantic edit into this pass, so a reviewer can confirm it by diffing with whitespace ignored.

There is no behaviour to test. What matters is that the build still compiles with identical signatures and that the existing test suite passes unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the formatting down, and drift like this does not build up again unnoticed.